The practice window has no support for a timed exam round. Nothing ends the round when its time is up, and the learner cannot see how much time remains. An exam should close at its deadline, show a visible countdown, and state its rules (for example, whether hints are allowed) when it starts. Without this, timed exams cannot be held fairly.

Today PracticeWindow's top row holds only the progress label and the buttons. The progress label reads "問題 %1 / %2". Each MonitorClock::advanced tick refreshes the ladder panel and nothing else. No code checks a deadline, so an exam round would run on without limit. The fix is to connect the clock tick to a new followDeadline slot. That slot ends the exam once the deadline passes and writes the remaining time into a new timeLabel. The label starts hidden and sits next to the progress label. I reuse the existing clock rather than starting a separate QTimer, so the whole window stays on one time source. I also keep a shownSeconds value and compare against it, so the label text is only rewritten when the whole-second count changes, not on every frame.

shownSeconds has to go back to -1 whenever a question is asked, so the first tick of the round always draws. showExamRules is called in ask() with session.hintsAllowed(). In exam mode the progress label shows the exam code. Judged answers skip showFeedback when session.verdictDeferred() is true. Tests should pin down four things: the round ends exactly at the deadline, the countdown text changes only at second boundaries, the label is hidden outside exams, and a deferred verdict shows no feedback.